Worksheet scanning currently takes the raw file and works out the archive on its own, even though callers such as this benchmark already have the archive open. Rewrite and verification also take their limits only implicitly through the run context. Scanning should work from an archive the caller has already opened, and rewrite/verify should take the limits they enforce explicitly. That makes both easier to reason about and test.

This benchmark opens `archive` near the top and reuses it to stream members for the rewrite and check timings. Yet `scan_worksheets` is given `file`, so the scan probably opens the zip a second time internally. Its signature is changing to take a `ZipArchive`, so here I pass the `archive` already in scope rather than reopening it. Elsewhere, tests and fuzzers that hold only a `File` will call `ZipArchive::open` at the call site. The no-worksheets scan test now builds a real zip, and its name changes from "opens nothing" to "reads nothing". That test should pin that a package with no worksheets reads no members from the archive.

`rewrite_worksheet` and `verify_worksheet` are also gaining an explicit limits parameter ahead of the context. I pass `ctx.options.limits` so the benchmark enforces exactly what it did before. Every other caller changes the same way: the copy writer, one fuzzer, the rewrite test helpers, and the rewrite tests.

The include of `engine/progress_events.h` probably reflects a header split in how progress reporting is declared. It still needs a check that this file actually uses something from it.